When a recording is stopped before its first frame is saved, for example while a slow disk is still opening the first file, the user is told that no frames arrived. That is misleading if the camera was sending pictures the whole time. The message should say that nothing was recorded because the run was stopped first, and keep the no-frames message only for a camera that really sent none.

In ThreadRecorder::finish, the !run_kept branch logs "recording ended without a frame to keep" and always uses no_frames_text(). That branch covers two different cases. In one, the camera never delivered pictures. In the other, the camera was streaming but the run was stopped while it waited to open its file, or while the disk was still opening it. Only the first case deserves "no frames". To tell them apart I ask the device itself through with_device. If the device is connected and not waiting for frames, it is sending. In that case I pick nothing_recorded_text(), and otherwise I keep no_frames_text(). I also log the flag so the chosen path can be read from the log. If with_device finds no device, the flag stays false and the old message stands.

The test for a run stopped before its first picture needs data rows. One row covers a previous run that is still closing. The other rows cover a first file that is still opening, once with a per-frame recorder and once with a timed recorder. A save hook should hold saves under the run's folder, so the stop lands while the file is still being opened. The test should check that one "nothing recorded" status appears, and only once.